When text is converted from UTF-8 to CP936, CP850 or UTF-16 and a character has no equivalent in the target, the output should show one '?' for that character and carry on. At present a single unmappable character often turns into several question marks, for example three for a three-byte UTF-8 character. Names and messages that pass through these conversions end up longer and harder to read than they should be, and string lengths no longer line up with the number of characters. Each character that cannot be converted should become exactly one '?'.

Convert runs iconv in a loop. When iconv stops on an input sequence it cannot convert, the loop writes a '?' in the target's unit width and then skips forward by a fixed count, unitIn. That count is 1 for every byte-oriented source, including UTF-8, and 2 for UTF-16LE. Skipping a single byte is right for CP936 and CP850 sources, but for UTF-8 it leaves the input pointer on a continuation byte. iconv then rejects that byte too, the loop writes another '?', and this repeats until the pointer clears the character. A three-byte character that CP850 lacks, or a four-byte one that CP936 lacks, comes out as three or four question marks.

A fixed count cannot fix this because the length of a UTF-8 character depends on its lead byte. I will turn unitIn into a small function that looks at the bytes at the failure point and returns how many to skip. OneByte keeps the old behaviour for the CP936 and CP850 sources. TwoBytes keeps it for UTF-16LE, so a lone surrogate still costs one '?'. Utf8Sequence serves the three UTF-8 sources. I considered keeping the one-byte step and merging consecutive '?' into one. That would also merge two different unmappable characters that sit side by side, and it would hide how many characters were lost, so reading the sequence length is the better approach.

Utf8Sequence works out a length from the lead byte: 4 for 0xF0 through 0xF4, 3 from 0xE0, 2 from 0xC2, and 1 otherwise. It falls back to 1 in three cases: the sequence would run past the remaining input, the lead is above 0xF4, or any following byte is not of the form 10xxxxxx. So a stray continuation byte, a lead byte that is not allowed such as 0xC0 or 0xC1, or a truncated sequence each become one '?' per byte. The rest of the input resumes at the next possible lead. This function does not reject overlong three-byte forms or encoded surrogates. It only decides how far to skip, so treating those as one unit is acceptable. The caller still clamps the skip to inLeft, which leaves a guard in place even though Utf8Sequence already never returns more than left.

The signature of Convert changes, so all six wrappers need updating. Cp936ToUtf8 and Cp850ToUtf8 take OneByte. Utf8ToCp936, Utf8ToUtf16 and Utf8ToCp850 take Utf8Sequence. Utf16ToUtf8 takes TwoBytes. The ASCII fast paths stay untouched. The comment above Convert should change to say "one '?' per input character" so it matches the new behaviour.

This belongs with other work that makes text handling respect whole characters rather than bytes. The wildcard matcher will make '?' and its backtrack step consume a whole UTF-8 character, and a text search will refuse matches that begin or end inside a double-byte character. I should check whether any caller counted on the old one-'?'-per-byte output, for example by comparing lengths. That seems unlikely, but it still needs a look.

Tests should pin down the following for Utf8ToCp850: a single Chinese character gives exactly "?", two in a row give "??", and a four-byte emoji gives one "?". The same checks should pass for Utf8ToCp936 with a character it lacks. For malformed input: a lone 0x80 gives one '?', a three-byte lead cut short at the end of the string gives one '?' per remaining byte, and a lead followed by an ASCII letter gives '?' and then the letter intact. For Utf8ToUtf16, an invalid byte should become one u'?'. Round trips of text that can be represented should be unchanged.